When a listing finds thousands of rows at once, the result list view copies all of them into the GTK store in a single sync. While that happens the window freezes: clicks, including Stop, and redraws wait until every row is in. Each row copied also costs more than it should, because each colour cell is formatted with snprintf and every row gets new strings. The view should take a large backlog in time-limited pieces, with the window staying responsive between them. The newest row brought in should be selected and visible as rows arrive, and the view must end up identical to the model.

Today `ResultListView::Sync` updates the caption and then calls `SyncRows`. `SyncRows` rewrites every changed mirrored row and appends every row from `MirroredRows()` to `RowCount()` in one loop. It then calls `MarkMirrored`. For each row, `StoreRow` builds an array of std::string, GValues and column indices. It runs `ToDisplayText` on each cell and `ColourText` through `std::snprintf` on two colours per cell, so that is ten colour cells per row. Appending also takes two store changes: `gtk_list_store_append` followed by `gtk_list_store_set_valuesv`, and the tree view sees each one. With thousands of rows the whole loop runs with no chance for the main loop to run.

I want a deadline-bounded variant. `Sync` becomes `SyncUntil(G_MAXINT64)`, and `SyncUntil(deadline)` appends rows one at a time. It checks `g_get_monotonic_time()` after each row and stops once the deadline has passed, so every batch copies at least one row. For this the view needs its own count, `stored_rows_`, of how many leading rows the store holds. It can no longer rely on the model's mirrored count, because `MarkMirrored` still counts every row as mirrored on every batch. That causes a subtlety. A change to a row that is not stored yet has to be skipped, not applied. This is fine because that row is copied fresh from the model later. `HasAllRows` compares `stored_rows_` with `RowCount()`, and `ResultLists` gains matching `SyncUntil` and `HaveAllRows` so the caller can schedule more batches. I still need to look at how the main window's pump chooses its budgets for these batches.

Selection needs care. The model's selected row may not be in the store yet. So `ApplySelection` uses `ShownSelection`: the model selection clamped to `stored_rows_ - 1`. That way the newest copied row stands in for the real selection and scrolls into view as rows arrive. With nothing stored it gives -1 and the selection is cleared. The re-apply check compares `ShownSelection()` against `applied_selection_`. I also treat `!HasAllRows()` as "rows changed", so every batch re-applies while a backlog remains.

For the cost per row, I keep one `RowValues` object per view, behind a unique_ptr so the header stays light. It holds the column indices and GValues, initialised to string once. It also holds reusable std::string text buffers, filled with `AppendDisplayText` after a `clear()` so they keep their capacity, and fixed 8-char buffers for the colours. `ColourText` writes "#rrggbb" from a hex digit table, with no formatting call. It returns nullptr for no colour, which the view treats as its default. The GValues point at these buffers with `g_value_set_static_string`. That is valid because the store copies the strings during the set call, and the next `Fill` only happens afterwards. New rows go in with `gtk_list_store_insert_with_valuesv` at position `row`, which is a single change to the store.

I considered an idle source inside the view itself. But the timing budget belongs to the window, which has a listing-time budget and an after-listing budget. So the view only takes a deadline and reports whether it is finished.

A test should fill a list with a few thousand rows, including non-ASCII text in ISO-8859-15 and UTF-8, text colours and backgrounds. It should sync with short deadlines and check that this takes several batches. After each batch the selected row should be the newest stored row. At the end, every text and colour in the store should match the model, with the colours compared in "#rrggbb" form and missing colours read as none.